Loading the tool table quietly reads the global shell settings for the magazine size, the tool base point and the selection clearances. That makes the loader hard to test or reuse in isolation. Callers should be able to hand in everything the load needs explicitly, with the same loading and selection behaviour as now.

Today `load_tool_table(path, pitch, attachment)` pulls several values from `shell::settings()`: `max_magazine` for sizing the table, `tool_base_point` for the read options, and, through `selection_options`, the clearances and `arbor_check`. It also works out `for_cutting` from `pitch > 0.0`. So the sim layer depends on the shell, and a test can only set the pitch and the attachment. I'll have the function take a single options value that carries the magazine size, the read options and the selection options. `selection_options` moves to the shell side, where the settings live. In batch and startup, callers then build the options from the settings through a shell helper. That is better than leaving a default that reads settings, because a default would keep the hidden dependency.

Callers such as the reselect and load-definitions code need updating to use the shell-side helpers. The clamp of the magazine size to `kMaxMagazineCap` stays, and so does the reallocation when the size differs. The existing test now has to set `for_cutting` and `pitch` itself. It should still confirm that tool 2 is selected with pen 3, that a missing file returns -1 with read_state -1, and that it clears the entries.